A teacher's system can be refused only because one of its names is too wide for its box on this computer's fonts. The same description can then pass on one machine and fail on another, or fail when it comes from a lesson or the settings. A name that is too wide should be accepted and shown shortened in its box. Screen readers, the schema description and the list of experiments should still use the whole name. The six built-in systems must keep their texts whole, because the stored layout was drawn for them.

Today `AppliqueConfiguration` relabels each organ and pathway through the local `reetiquette` helper. The helper calls `label->setCaption(texte)` and then sizes the panel to the label plus 2 pixels on each side. Nothing there asks whether the text fits. The fit check seems to sit on the validation side instead: the current test passes a measuring function into `valideSysteme` and expects a "trop long pour sa case." reason per field. So whether a system is valid depends on this screen's fonts, which a stored description should not depend on. The new test rows give validation a plain limit instead, "le nom dépasse 200 caractères.", and expect the same reason whether the system comes from the settings, a lesson or the registry.

The width question therefore moves to display time, into the label itself. I give `reetiquette` a fourth argument, an `AutoSizeLabel::Fits` predicate, and hand it to `setCaption`. The label can then shorten what it draws while keeping the whole caption. I would rather not shorten the string before setting it. That would lose the full name, and the label could not shorten again later. It also matters that the panel resize runs after `setCaption`, so the panel frames the shortened label. For the effector labels, which wrap and grow downward, the label's own size still drives this.

Each field is measured against its own room, so the predicate needs the field's name. The systems editor already knows how much room each field has, so I ask `m_editeurSystemes->tient(champ, texte)`. I add a small `place` lambda that turns a field name into a `Fits`. For the six built-in systems it returns an empty `Fits`, and in that case the label should keep the text whole. I decide which case applies with `estDeLEnseignant(ComboBoxSysteme->currentText())`. A local `reetiquette` lambda takes the extra field name and calls the free function through `::reetiquette`, which keeps each call site short. The field names are string literals and match the keys validation uses ("TexteCapteur", "TexteValeurReglee" and so on), so the returned closure can safely hold `champ`. `LabelUnites` has no panel, so it gets `place("TexteUnites")` directly. The inhibiting pathway and inhibiting effector are relabelled only when they exist, as now. They get their fields too.

Some code elsewhere reads back the label's visible text. Once a label can show a shortened form, that code would pick up the shortened name. That covers `NommeSelonEtiquettes` for accessible names, `elementsDuSchema`, and `nomElement` and its homonym check, plus the "(avec …)" and "(et …)" parts of the experiment texts. They should read `caption()`, the whole name. This matters most for the homonym comparison: two long names that share a prefix could shorten to the same text and be taken for the same element. The lambdas in `elementsDuSchema` then take `AutoSizeLabel` rather than `QLabel`. Other callers of `text()` on these labels probably still need checking.

On edge cases, an empty `Fits` has to mean "never shorten", or the built-in layouts break. The teacher check uses the combo box's current text, so it has to be current when `AppliqueConfiguration` runs. The caller should probably be checked for that. Units are measured like any other field.

For tests, the validation suite should check that a too-long name is refused for the same field and reason from all three sources. It should no longer call a window measure. On the form side, a teacher's long sensor name should appear shortened in `LabelCapteur` while its image's accessible name and the experiment menu carry the whole name. A built-in system's label should stay whole.